The Windows test helper that launches child processes builds its command line with its own private copy of the argument-quoting routine. The platform process code carries an identical copy. Two copies of the same delicate quoting rules can drift apart, and then children started by the tests would see their arguments parsed differently from children started in production. There should be one shared implementation that both places use.

Right now the child-process test helper has an `AppendQuoted` in its anonymous namespace. It passes an argument through unchanged if it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A backslash run is doubled before an embedded quote, which is itself escaped, and doubled again before the closing quote. The platform `Process::Start` code holds the same function, also in an anonymous namespace, commented as producing what the C runtime's parser reads back. Because both copies are file-local, each translation unit keeps its own, and nothing stops them from drifting apart.

I'll move the platform copy out of its anonymous namespace as `platform::AppendQuotedArgument` and declare it in a small `platform/win32/command_line.h` header. Then I'll delete the helper's copy and point its calls at the shared function. Giving the test helper a copy of its own and keeping the two in sync would fix nothing; the shared function must produce the same quoting as the old copies, so neither caller sees a change in behaviour. The helper's build probably needs to link the platform object that defines the function, which I still need to check. A test should cover round-tripping through the C runtime parser. It should include empty strings, embedded quotes, trailing backslashes and backslashes before quotes.